Several writers each have their own way of producing a file "whole or not at all": write beside the target, then move it into place. The mix writer, the project description writer, the file-key write-back and the container export each handle it differently. Syncing, cleanup on failure, link and permission handling and error messages all vary, and the container export does not sync at all. I want one shared behaviour used by all of them, starting with the mix writer. A failed or abandoned write must never leave a half-written target or a stray ".part" file. Errors should go through the project's common error reporting.

Today the mix writer manages its temporary file by hand. `openMixWriter` builds `partPath` as the destination plus ".part". `createPartFile` then does three things: it refuses a destination that is a folder, unlinks any stale ".part", and opens it with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. On commit, `closeMixWriter` fsyncs, closes (unlinking on a failed close), renames into place (unlinking on failure), and calls `syncFolderOf`, which only warns. `discardWriter` closes and unlinks when `fd >= 0`. The other writers repeat parts of this: `resolvePath`, `openReplacement`/`closeReplacement` and a hand-built ".tmp" in `writeBackKey`. The container export uses a bare `fopen` of the ".part" path.

I am moving all of this into one replace-file helper. It holds the descriptor, the temporary name and the errno of its last failure. In the mix writer the `partPath`/`fd` pair becomes a single `part` member. The libsndfile virtual I/O callbacks (`partLength`, `partSeek`, `partRead`, `partTell`) and `writeAll` just read `part.fd`. `createPartFile` shrinks to one open call with the ".part" suffix and no flags. That keeps the mix writer's current behaviour, where symlinks are not followed and earlier permissions are not kept. The description writers pass the keep-target flag instead. I copy the helper's `ioErrno` into the writer so the existing `fail` message still shows the system error. `QLX_ERR_MEMORY` passes through unchanged, and any other open failure stays `QLX_ERR_MIX_CREATE`.

The commit path in `closeMixWriter` becomes a single commit call after `finishEncoder`. A rename failure (`QLX_ERR_FILE_RENAME`) maps back to `QLX_ERR_MIX_RENAME` with "cannot move into place". Anything else is reported as `QLX_ERR_MIX_WRITE` with "cannot sync". That keeps the mix codes callers already see. I am relying on the shared commit doing what the mix writer did by hand: sync the data, close, remove the temporary on failure, rename and sync the folder. I need to confirm that against its implementation, especially the old unlink after a failed close or rename. I also need to confirm it replaces the folder-target check that `createPartFile` drops, and the stale ".part" unlink.

Messages should name the ".part" file while it exists, so a small `partName` helper falls back to `path` when `part.temporary` is null. In `discardWriter` I copy the temporary name into a `std::string` before discarding, since discarding probably frees it. Otherwise the "cannot remove" message would print freed memory. `discardWriter` now tests `part.temporary` rather than `fd >= 0`. So I have to check that `temporary` reads as null in every path that reaches it without a successful open. `openMixWriter` allocates the writer with `qlx_malloc` and only sets `part.fd = -1`. A parameter or encoder failure before `createPartFile` must not see a stale pointer there. The `fprintf(stderr, …)` calls move to `kError`. Some existing format strings keep a trailing newline and others do not, so whether `kError` adds one needs a look.

Alongside this, the description writer drops its `Replacement` struct and `resolvePath`, and returns named `QLX_DESC_*` codes instead of bare numbers. `writeBackKey` uses the same helper through its stream accessor. The container export opens its ".part" through it and discards on failure, returning `QLX_EXPORT_CANNOT_CREATE`.

Tests should pin down the following. A committed mix leaves the destination with the encoded data and no ".part" beside it. Closing without commit removes the ".part" and leaves any earlier destination untouched. A stale ".part" from a crashed run does not block a new write. A destination that is a folder fails at open with `QLX_ERR_MIX_CREATE`. A rename failure, for example into a read-only folder, yields `QLX_ERR_MIX_RENAME` and leaves no temporary behind. An `openMixWriter` failure on bad parameters frees cleanly without touching any file.